The report from writeReport gives a minimum brightness for the wordless stretches of the star scene. That minimum comes from the scene's first frame, while the stars are still fading in from black. A reader would take it as the starfield's normal floor. The report should say where that number comes from.

writeReport prints a markdown table for the wordless stretches, 28.10-41.69 s and 58.74-63.00 s. It gives the minimum and median of the brightest pixel's luma and of the share of pixels at 0.05 or more. The text says the stars are one pixel wide and softened by a blur that follows the 1-2 kHz band. Nothing warns that the minimum sits on the scene's first frame, where the stars fade in from black over the first second. So a very low minimum looks like the steady starfield going dark.

I could drop the fade-in frames from the minimum. But that would change the measure, and it would need a second, more precise claim about the fade length. Adding a short parenthetical that explains the minimum is smaller and keeps the numbers honest. The format arguments do not change, since the new prose has no % specifiers. It still needs a check that the text around the table agrees, and that any test matching the report text is updated.